The source picture dialog only offers the old formats (JPEG, GIF, PNG, TIFF, BMP, PCX). Newer ones the app can already read, such as HEIC, AVIF and WebP, are missing. Users should be able to find and pick them through a clear filter and through "All Supported Image Formats".

Today sourcePictureFilters returns nine entries. "All Supported Image Formats" lists only the legacy extensions, from *.jpg through *.fax, and sits just before "All Files (*.*)". Anything else with a reader can only be picked through "All Files". I'll add a "Phone and Web Photos" filter for heic, heif, avif and webp after PaintBrush, so it lands at index 7. I'll also widen "All Supported" to name every extension in readerExtensions(). The old extensions stay first, in their old order, so that list keeps its current prefix. Extensions with no reader, such as wmf, emf, g3n and g3f, must stay out.

The filter count goes to ten, and "All Supported" and "All Files" each move down one index. Several tests use fixed indices, so I'll update them: the gtest, the dialog-request test, and this Qt test of the shown captions and patterns. The Qt test should check the total of 10, the new caption and its patterns at index 7, "All Supported" at index 8, PaintBrush still at index 6, and "All Files" last. In the gtest I'll add a check that "All Supported" matches readerExtensions() exactly: every extension present, and the semicolon count equal to the reader count, so no unread format gets listed.